The map-file command keeps its own private list of messages for why a map file failed to load. Other commands and the library can't share it, so the wording can drift. Map-load failures should be described the same way everywhere, from one place that sits next to the status codes themselves.

Today LoadMap calls TZRMapTransferFile(map).LoadFromFile and, on a nonzero status, passes it to a local LoadFailure switch. That switch maps -2 to "damaged map file (header count out of range or unknown module id)" and -3 to "not a map file (unknown format number)". Every other value falls to a generic "damaged map file" message about a part beyond the end of the file or a count out of range. The codes are documented on LoadFromFile as MapTransferFailed, MapFileBadContent and MapFileUnknownFormat, in map/model/maptransferstatus.h. The text belongs beside those names, not in one command. So I drop LoadFailure, include that header, and call MapFileLoadStatusText(status). The device command is getting the same treatment through DriverStatusText.

The shared text must still tell the user a damaged file apart from a non-map file. An empty file must still read as an unknown format. Any unexpected code needs a sensible fallback. A test should load an empty file, a file with a bad header count, and a truncated file. It should check that each gives a distinct one-line reason.